The driver-manager tests leave several value paths unchecked. In a Latin-1 locale only an NVARCHAR column is read back; TEXT and VARCHAR are not, and nothing checks what happens to a character Latin-1 lacks. Nothing covers SQL_C_DEFAULT on wide columns, fixed-size C types read with odd buffer lengths, numbers and dates too long for a text buffer, lone surrogates in wide parameters, a refused SQLPutData piece, or wide versus narrow NUMERIC text. Each of these should be pinned down on unixODBC, on iODBC and with the driver linked directly, so that real applications get consistent and documented answers.

The Latin-1 test today creates a table with an NVARCHAR and a TEXT column, inserts a literal and a parameter, and reads back only `n`. The TEXT column is checked only through the server-side query, and VARCHAR is not in the table at all. I want all three columns read through the locale's conversion and expected as "caf\xE9 bytes 4" each. Then I want a second run over a row that holds a euro sign. Latin-1 cannot hold that character, so the driver should substitute '?' and return SQL_SUCCESS_WITH_INFO (rc 1). A plain column with nothing lost, 'z', should stay at rc 0. A silent substitution is the failure I am guarding against.

Doubles written into text columns need their own pyodbc test. SQLite would store 15 significant digits, so 0.1 + 0.2 would turn into "0.3" and no longer read back equal. The text columns should hold the shortest round-trip text, such as "0.30000000000000004", and typeof should report text. The DOUBLE column keeps SQLite's own rendering, which the query pins as "0.3". Python's float() of each text, and the DOUBLE value itself, must equal the original.

For the remaining cases I use the C program odbc_values, which a companion file adds. It is built three ways: against unixODBC's library with a 2-byte SQLWCHAR, against iODBC's, and linked to the driver itself, the last two with a 4-byte SQLWCHAR. A small Road table carries the program, its name and its unit size, and a SingleValues fixture switches to iODBC and runs the program once per road. A line parser reads the program's output format: the operation number, an optional "putdata" or "paramdata" word, rc and state, then ind and hex for reads. textOfHex turns buffer bytes of a given unit size back into UTF-8, so one expectation can serve both widths.

The expectations per area:
- SQL_C_DEFAULT (99) on an NVARCHAR must come back as wide text in the application's own width, with an indicator of 3 units. A second SQLGetData gives 100, no more data.
- INTEGER read as SQL_C_SLONG (-16) or SQL_C_LONG (4) with a buffer length of 2 or 0 must still write the full fixed size: ind 4 and the bytes "05000000". The driver should ignore the length for fixed-size types.
- Numbers and dates read as text, narrow and wide, must give 22003 and write nothing when the whole digits or the full date and time do not fit. Only fraction digits may be dropped, with 01004. The table of cases covers the room right at the boundary, such as a DATE buffer of 10 against one of 11.

Lone surrogates must be refused for every character SQL type, whether the text is sent whole or one SQLWCHAR at a time with SQLPutData. The result should be 22018 with nothing stored. A real pair, U+1F600, must still be stored, as F09F9880. Individual putdata calls may succeed before the refusal, so the test skips checking those.

A refused second piece for an INTEGER must end the data-at-execution sequence. After that, SQLParamData has no data pending, and each road answers in its own words: HY010 from unixODBC, S1010 from iODBC, and S1DE0 from the driver itself. The next statement must run, and the table must stay empty. The Statements test gets the same check directly.

Wide NUMERIC text must now behave like narrow text, with the same rc, the same state and the same stored value. This replaces the old Values test, which expected 22005 and 01004 for wide numeric text only.